The yen fixed-term deposit window always calculates interest and withholding under the rules of the program's time. Users comparing rule sets, as the other deposit and stock windows now do, need this window to follow the chosen rule set and to show which rules apply. When the choice changes, any stale results must be cleared.

Today kokunaiteiki::Command8_Click hands only the four input texts to DomesticDeposit::compute, so the result always reflects one fixed set of rules. showFromMenu takes no argument, and nothing in the window says which rules the figures follow. The foreign deposit, foreign stock and domestic stock windows are getting the same treatment, so this window should match them. That means an optional RuleSetChoice passed through showFromMenu, defaulting to null so existing callers still compile, and a public followRuleSets that hands the choice to a RuleSetLabel. The label then supplies rules() to compute. Without a choice the window keeps the program's own rules, so DomesticDeposit::compute probably needs to accept the rules argument, and I still need to check that.

The label sits above the existing two columns, so the top layout becomes vertical. When the label emits changed, rulesChanged blanks risokugaku and gensenrisokugaku with the empty marker and turns them grey, so no figure made under other rules stays on screen. Tests should cover three things: blanking on a change, results unchanged when no choice is given, and compute receiving the chosen rules.